The parse benchmark's reference pass no longer matches what the transcript reader actually does. The reader now handles system and queue-operation records, sub-agent and sidechain flags, message ids and models, thinking blocks, tool-use ids, error flags, attachments' media types, and the text of array-valued tool results. The reference still touches only type, role, timestamp, source and a few content fields. That makes the reader look slower next to it than it really is. The RSS accounting also ignores the new per-turn and per-block strings. Update the benchmark so the comparison stays fair. Also make its timings steadier on a loaded machine.

The reference pass in this benchmark is meant to be "the same work as the reader without its own logic". Today it reads the record's type (and stops unless it is user or assistant), timestamp and source, then message.role and message.content. For each content element it reads type, text and name as strings, and takes input or content as raw JSON when it is an object or array, or as a string. The reader has grown since then. Its records now carry sidechain, meta and compact-summary flags, agent ids, subtypes and queue operations. Its blocks carry thinking text, tool_use ids, tool_use_id, is_error, attachment media types and, for a tool result with array content, the text of its text parts rather than the array's JSON. The tests now expect a tool result's array to become "out", not the raw array. So the baseline understates the work, and the ratio against it is misleading.

I am widening the reference to touch what the reader reads. At the top level it gets uuid, parentUuid, agentId, subtype, operation and a top-level content string as strings. It reads isSidechain, isMeta and isCompactSummary as bools, and toolUseResult.agentId. It lets system and queue-operation types through instead of breaking out of the line. Inside message it adds id and model. For elements it adds thinking, id and tool_use_id as strings, is_error as a bool, and source.media_type. For content that is an array it walks the items and touches each item's type and text instead of taking raw_json. input arrays still go through raw_json. I am not writing a general "visit every value" walker. That would overstate the work, because the reader skips keys it does not need.

The loop body is already deeply nested, so I am pulling out small helpers. touch_string and touch_bool read a value and add what they find to `touched` only when the read succeeds. touch_object iterates an object and touches the string values of keys chosen by a predicate. touch_element handles one content element. The predicate form covers the three cases that pick one or two string keys from a small object (source, toolUseResult, tool result items) without three near-identical loops. Error handling stays as it was. A field that fails to read ends that element's iteration. A wrong type is simply not counted. On-demand requires consuming values in order, and each helper reads a value at most once, so that holds.

The timing needs attention too. With 3 or 5 runs, best-of is noisy, and the reference was timed in one block before the reader. If the machine's load drifts, one side gets the quiet period and the other doesn't. I am raising runs to 12 for files over 16 MiB and 20 otherwise. I am also interleaving the two: each iteration takes one reference run, then one timed parse_transcript. The minimum is kept for each side. The floor pass stays timed alone. Freeing the returned turns still falls outside the clock.

The rss mode sums held capacity by hand, so it has to count the new strings. That means Turn::agent_id, and Block::id and Block::agent_id, alongside text, name and summary. Without them the reported held bytes shrink for transcripts with many tool calls. The header comment at the top and the comment over the reference pass should say what is now touched, so the next reader change is checked against them.

There are no unit tests for the benchmark itself. The check is that the reference and the reader still read the same fields. I need to confirm that the reader's real field set matches this list, especially the top-level content and toolUseResult handling. Running it on a sample transcript should show the reference's touched sum rising and the rss figure covering the new fields.